A worker that calls wait_for_config_saves currently blocks until no config save is under way at all. That includes saves asked for after the call started. If such a later save has its job queued on the same pool behind the waiter, the waiter can end up holding a worker that the later save needs. The wait should return once every save asked for before the call has ended, ignoring saves that start afterwards.

Right now UnderWay keeps a plain counter. ConfigSaveUnderWay's constructor bumps it, end() drops it and notifies when it reaches zero, and wait_for_config_saves waits for count == 0. A counter can't tell one save from another, so the waiter stays blocked while any save exists, even one asked for while it was already waiting. Saves asked for earlier had their jobs handed to the pool ahead of the waiter, so they hold workers already and will finish. A later save may be queued behind the waiter, and waiting on it could mean waiting on a worker that never frees up.

So I'll give each save an id drawn from a monotonically increasing `asked` counter and keep the ids of unfinished saves in an ordered set. The waiter records `asked` at entry. It returns when the set is empty or its smallest id is at or above that mark. Since ids grow, the set's begin() is the oldest open save.

end() must now notify on every erase, not only when nothing is left, because a waiter can be satisfied while newer saves remain open. config_saves_under_way keeps its meaning as "set not empty". The header needs cstdint and an id_ member, and its comment should describe the new contract.

A test should start a wait with an earlier save open, begin a later save, end the earlier one, and check that the wait returns while the later save is still open. It should also check that a double end() is still a no-op.